The CD-rip benchmark is not comparing like with like in its WAV cases. The control syncs its output file before renaming it, but the plain libcdio sector-read loop never syncs, so the floor it claims to set is lower than it really is. Each timed run can also end up paying for write-back left over from the run before it. The WAV numbers should be fair and repeatable. It should also be possible to run only the WAV cases from the command line, because the MP3 cases are slow and are often not what is being checked.

Today timeSectorLoop opens a file, reads the disc image sector by sector through libcdio, writes 2352-byte sectors, then closes the file and stops the clock. Nothing forces the data to disk. The control, by contrast, syncs its file before the rename. That means the "floor" includes no disk flush while the control pays for one, and the ratio is skewed in the loop's favour. The fix is to flush the QFile and fsync its handle inside the timed region before close, and to return -1 if either fails, the same way other failures in that function return -1. That way the two paths do the same durable work. I prefer that to dropping the control's sync, which is real behaviour worth measuring. I also note that the loop syncs once at the end, not per write.

The second skew comes from dirty pages. The main loop runs the control, removes the outputs, runs the other command and removes again. Files removed by one run can still be under write-back while the next run is timed. Calling ::sync() before each timed call, for both mine and theirs, keeps each measurement from paying for its predecessor. The sync stays outside the timers, since each case starts its own QElapsedTimer. Both fsync and sync need unistd.h.

For the WAV-only mode, a second argument equal to "wav" sets a flag, and cases whose name does not start with "wav" are skipped. That relies on the WAV case names carrying that prefix, which I still need to confirm in the case table. The rounds argument stays first, so "bench_cdrip_bench 3 wav" works, and the header usage text and description must say so. A test can pin down little here beyond the skip leaving the MP3 rows out. The main thing to check by hand is that the WAV ratios stay stable across rounds.